The FLTK backend's event tests leave several things a dialog relies on untested. These are files dragged in from a file manager, tooltips the dialog supplies on request, the system menu with the program's own commands on it, and the arrow keys in a drop-down list. Dropped files should arrive at the dialog as plain paths in the program's text encoding, and tooltip text should show correctly in the UI's encoding. A right-click should bring up the system menu and run its commands, and Up/Down should step a combo box's selection as on the original platform. These need tests so they stay working.

The test dialog, EventsDlg, currently fills its list in OnInitDialog and logs button, check box, combo and list notifications. The tests drive it through Run with a script of steps built on helpers such as Mouse, Key and WidgetOf. None of them reach drag-and-drop, tooltips or the system menu. The Mouse helper can only press the left button, because it hardcodes FL_LEFT_MOUSE and FL_BUTTON1. The combo test changes the selection only by setting the Fl_Choice value and firing its callback, so keyboard stepping is never checked.

To cover these, I give EventsDlg the handlers a real dialog would have. OnInitDialog calls DragAcceptFiles and EnableToolTips, and it appends a separator and an "&About Quillmark..." item with id 16 to the menu from GetSystemMenu(FALSE). OnSysCommand tests (id & 0xFFF0) == 16, as is usual for system commands, logs "about" on a match and passes everything else to CDialog. OnDropFiles logs "drop " plus each path in the HDROP and then calls DragFinish. OnToolTip reads the NMHDR as TOOLTIPTEXT, treats idFrom as a window handle, and sets "Add a \xA3 pack" when GetDlgCtrlID gives IDC_ADD. The message map gains ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...), ON_WM_DROPFILES and ON_WM_SYSCOMMAND. The \xA3 is a single byte in program text. The tests then check that the backend converts it both ways, not just that it passes bytes through.

The drop test sends FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE to the front window, then an FL_PASTE whose text is a CRLF-separated list of file URIs ending in CRLF. The first URI has %20 and the percent-encoded UTF-8 bytes for the pound sign. The expected log is exactly two drops, "/home/ann/Family \xA3.csv" and "/tmp/b.csv". That pins down several things at once: the file:// prefix is stripped, percent-escapes are decoded, UTF-8 becomes program text, and the trailing line break yields no empty third path.

The tooltip test sends FL_ENTER to the Add button's widget and reads its tooltip() straight away. It expects "Add a \xC2\xA3 pack", which means the text is requested from the dialog when the mouse enters and converted to UTF-8. For the system menu I extend Mouse with a button parameter defaulting to FL_LEFT_MOUSE, so existing callers are unchanged. A right button sets FL_BUTTON3 in the state. The test right-clicks the front window, presses Down twice and then Enter, and expects only "about" in the log. The two Downs probably land on the About item once the menu skips the separator, but I still need to confirm how the backend builds and orders that menu. The final Escape must close the dialog and must not reach a handler that logs anything.

The combo test gets one more step: Key(FL_Up) while the combo still has focus, then a read of GetCurSel. The selection should drop from 2 to 1, and the log should gain a second "service", because stepping goes through the same user-selection path as a mouse choice. The bounds matter here. Up from index 0 and Down from the last index must change nothing and fire no notification. This test only exercises one step in the middle.

These tests rely on backend work in other files. The combo needs a keyboard handler that clamps the step and calls UserSelect. Edits must leave Enter to the dialog unless they ask for ES_WANTRETURN. Message boxes must hide as soon as they are answered so that the next scripted key reaches the window behind. The drop decoding, the tooltip request on enter and the right-click system menu also have to exist in the backend. Where those are not fully in place yet, they need a look before these expectations can pass.